Calling turn_lone_crs_into_lfs on an empty buffer, which may be passed as a null pointer, still hands that pointer to memchr. That is undefined behavior even with a zero length. Empty input should be a clean no-op, and conversion results should otherwise stay the same.

Right now turn_lone_crs_into_lfs starts by calling memchr(bytes, '\r', size) before checking size. So a zero-length call with a null bytes pointer still reaches memchr, which must not be given a null pointer. Inside the loop, the code breaks when at + 1 >= size and otherwise searches again from cr + 1. The search bookkeeping is split between a pointer and an index, and the write back goes through the non-const char* cast on memchr's result.

I'll restructure the loop around a from index that must stay below size before memchr is ever called. Each pass searches from bytes + from, keeps memchr's result as const, turns it into an index, and writes through bytes[at]. Then it sets from = at + 1. This makes size 0 a no-op, and the end-of-buffer case falls out of the loop condition with no separate break. The conversion rule is unchanged: a CR at the last byte, or one not followed by LF, becomes LF and sets bit at in turned. The zeroing of turned stays as it is. Tests should cover a null, zero-size call with and without turned, a trailing lone CR, CRLF left alone, "\r\r\n" converting only the first CR, and bits set past index 63.